The card's I/O port is currently stored twice: once as the detected base port on the card record and once as the DSP write port in the player options. Every caller has to copy the value returned by card detection into the right place, and the two copies can drift apart. The card record should be the only place that holds the port, so the DSP, playback start and the startup banner all read it from there.

Right now `PlayerOptions::dspWritePort` carries the write port (base plus 0xC), and `SbDsp` reads it from the options. The banner works the base address back out with `& 0xFF0`, and `startPlayback` takes the port as a separate argument. Tests and callers assign `detectCard()`'s result by hand, either to `options.dspWritePort` or to `card.cardBasePort`, and the options-comparison helper has to check that field too. The port is a fact about the detected card, not a user option, so I plan to keep only `cardBasePort` on the card and derive the write port from it with a `dspWritePort()` accessor. I prefer this to leaving the options field and syncing it, because syncing is exactly what goes wrong.

So detection records the base port on the card itself. With no card that is probably 0, which is why the no-card test now expects `cardBasePort` of 0 rather than the old start value, and a write port of 0. `SbDsp` takes the port from the card it is given. `startPlayback` loses its port parameter, and the banner prints `cardBasePort` directly. Tests should check that a card at 220h gives a write port of 0x22C after detection, both from `detectCard()` and from the card. They should check that a second `SbDsp` built on the same card with fresh options still writes to 220h and drops bytes when the DSP stays busy. They should also check that `/PRO` and `/SB` re-detection still give 0x22C.